Contest scores for the flights in the logbook (OLC-plus and WeGlide free points) are not worked out when flights get in. When the logbook window is opened, after an import, and after a flight is edited, the scores that are due should be worked out in the background. The table and totals should then update by themselves while the window stays responsive. A logbook opened read-only should be left alone.

The logbook window header now holds the logbook, the table model, the totals state, a cancel flag and a single BackgroundTask, which comes last so it is joined before the rest is destroyed. Nothing in the window computes contest scores, so flights that arrive by download, from the command line, or that an older program scored stay unscored until something else handles them. I want a LogbookScorer that the window owns and that runs on its own thread. The BackgroundTask is not the right place for it, because that task serves imports and exports and their progress bar, and scoring should go on quietly next to them. The scorer is created lazily in a private scoreDueFlights(). It is called from the constructor when changing() holds and dueScores(1) is not empty, after a stored edit, and after an import, and it does nothing for a read-only logbook. The public scorer() accessor returns null in that case.

The scorer's callback fires on its own thread, so it posts through a GuiQueue. On the GUI side a single-shot 500 ms QTimer is started only if it is not already active, so the table refreshes at most twice a second rather than once per flight. The order of destruction matters. scorer_ is declared last so it is stopped and joined first, and the destructor also resets it explicitly so its thread ends before the queue it posts to goes away. A test should check that closing the window while scoring is running does not crash, and that a read-only logbook never starts a scorer.